The timetable editor binding keeps its own local helper for collecting the marked stop rows of the window model. Other code probably needs the same list, and a private copy in each place can drift apart. The same kind of duplication appears elsewhere, for example a private trim helper and digit check in the address code. The marked-row list should come from one shared place, the window model itself. Copying serving lines and building the route-file text must keep working exactly as they do now.

Right now an anonymous-namespace function, MarkierteZeilenDes, walks rows 1 through modell.Plan().GetHStAnz(). It indexes modell.HStMarkiert with each row number cast to std::size_t and collects the rows whose flag is set. Two handlers call it. MenuItemBedienendeLinienKopierenClick falls back to FForm.AktuelleHSt() when nothing is marked and that row is in range. ActionVerlaufFurVerlaufdateiExecute warns with "Keine Haltestellen markiert." when the list is empty. The helper only reads model state, so the model is the natural owner. I give TFahrplanFensterModell a const MarkierteZeilen() and delete the local copy. I leave it as a model member rather than a general utility because it needs the model's plan and its marking array together.

The member has to keep the same behaviour. Rows are 1-based and ascending, and the loop includes GetHStAnz(). This assumes HStMarkiert holds at least GetHStAnz()+1 entries, as the current loop already does; I will check that on the model side. Both handlers stay the same apart from the call. The warning depends only on the returned vector, and the fallback on it and FForm.AktuelleHSt().

The address code gets the same treatment. The local IstZiffer and AdresseGetrimmt go away in favour of shared helpers from the TextHelfer and Zeichenklassen headers. Its schema check now uppercases the start of the address and compares it with "HTTP://" and "HTTPS://". A test should pin the marked-row list: ordering, including the last stop, an empty result, and non-contiguous marks. It should also pin case-insensitive schema stripping and trimming of spaces and tabs.